The NTFS run-list decoding and boot-sector checks accept data they cannot handle. A pair without an offset (a sparse hole) is read as data at the previous run's place, so recovery writes another file's clusters where zeros belong. The first offset is taken as unsigned, so a negative value points the copy elsewhere. A five-byte length or offset field is skipped in place, which shifts every later run. Boot sectors with 128 KiB clusters, 4 KiB records or stray high bits in the record-size field are accepted. All of these should fail cleanly, keeping the runs decoded so far.

Today the run decoder treats an offset-less pair as data that repeats the previous start, so the runs it returns contain no holes at all. The existing case "NoOffsetRepeatsStart" expects {0x100, 0x10} followed by {0x100, 8}. The first pair's offset is read unsigned, so 0x80 becomes +128, while later deltas are signed: 0xF0 takes 0x80 back to 0x70. A length field wider than four bytes is stepped over without being decoded ("FiveByteLengthSkipped"), yet decoding carries on. Each of these gives a run list that looks valid but names the wrong clusters, and a recovery tool copies from those clusters without complaint.

The root cause is that an NtfsRun, on this 32-bit run-list path, can only say "these clusters at this place". It cannot mark a hole, and it cannot hold a value that does not fit. The code that follows the runs probably assumes every run is real data, so I would rather stop than invent one. The MFT side already has its own extent type with a hole flag and 64-bit starts, which is the right place for sparse or wide data. This decoder should just refuse. A hole, a negative first cluster, a length NtfsRun cannot hold, or a cluster past 32 bits each end the list with kErrBadNtfs, and the runs already decoded are kept, as the limit case already does.

Wide fields are not bad in themselves. Writers store offsets in as many bytes as the sign needs, so a five-byte field whose value fits must still decode. "WideFieldsThatFit" pins that down with a five-byte offset of 0x10 and a five-byte length of 2. "ClusterPast32BitsEndsTheRuns" shows the other side: a five-byte delta that puts the cluster above 32 bits stops the list after the first run. "LaterDeltaSigned" keeps checking negative deltas, now starting from a two-byte first offset 0x0080 so that it stays positive under signed reading.

Signed first offsets affect another test. FormsSectorsAndRecordCountIn64Bits used a four-byte offset 0x90000000 for the MFT run. With its top bit set that would now read as negative. Real writers would store it in five bytes, so the run header becomes 0x53 with a trailing zero byte. I also correct the comment's cluster to 0x90000002 (sector 0x480000010): the offset is a delta added to the first run's cluster 2, so the run already lay there. The sector and record-count products must still overflow 32 bits, and the test should still show the MFT mapping in 64 bits.

The boot-sector side has the same theme: refuse geometry the engine cannot read yet instead of misreading it. 0xF8 sectors per cluster decodes to 128 KiB clusters. A record-size byte of 0xF4 decodes to 4 KiB records. 0x1F6 has bits set outside the byte that carries the size. Each should give kErrBadNtfs, and the existing 4096-byte-sector case must stay kOk.

The tests must pin down several things. The error code must come with the runs decoded before the bad pair, not an empty list, except when the very first pair is refused. Wide-but-fitting fields must decode. The limit and terminator cases must behave as before. I still need to check whether callers that recover ordinary files handle a run-list error gracefully now that sparse files report one.